The text export needs a test for a full disk. When the disk takes only part of the output, the loss should be reported with the file's name rather than turning up later as a short file. The line export also lets queued messages run while it works, and a message posted before it starts should be delivered during it. Neither behaviour is covered by the export tests today, so a regression would go unnoticed. Both should be pinned in the line-export and export-to-text tests.

The export-to-text test checks that a missing folder gives one message box naming "missing/body.txt" and makes no calls. It never covers the case where the file opens but the write stops partway, and that is the case where data vanishes quietly. I want a disk that takes only the first line. The shared file-size-limit helper fits this: the append-line tests use it for the same kind of short write. With a limit of 7 bytes, exactly "0;-10\r\n" fits. Exporting three children to "full.txt" should leave only that first line.

There should then be a second box that reads exactly the file's name followed by ": Stream write error". It is the second box because the missing-folder case has already produced the first, so I index it at 1 and assert the count is 2. I scope the limit in its own block so it is lifted before the box assertions. I also reset closeRequestAt to -1 so that a simulated user request to close does not cut the run short and hide the write failure.

For the line export, I only want to pin what the loop does, not change it. A small TElement subclass counts the messages it receives in ReceiveMessage and marks them handled. I post one message to it, run the tool on a line string of two lines, and expect one delivery. I also expect two written entries, so the test shows the export still completes while messages run inside it. The production code for both paths probably needs no change, but I still need to check that the stream error text really comes from the writer.